When an index file is opened shared, a member's root can point to a node that another handle added after the first header was read. The open then rejects the file as a bad header. The root should be judged against the file's current end.

Today mgReadMemberBlock reads the member's block under its header lock and returns only the lock, read or unlock error. In mgOpenFile, the root check compares the root with LimitOf(f), which is the first header's logical end. In a shared file another handle can grow the index and write a new root into the member block between the first header read and this one. A valid root then lies past that stale limit, and the open fails with kMgBadHeader.

I'll pass fileSize into mgReadMemberBlock. After a clean read and unlock, when the host is shared, I'll read the end again with ReadEnd, the same way a header's end is taken after the header. The caller judges the root against MemberRootLimit, which uses fileSize − 1 when the file is shared and fileSize is positive, and falls back to LimitOf otherwise. Non-shared opens keep the old bound. A test should grow a shared index from a second handle and then check that the open succeeds.